Today the check that decides whether a path can be read as a file only rejects missing paths, folders and paths the system refuses. A FIFO, a character device such as /dev/zero, a block device or a socket passes it. A project or an EXTERN sample file named as one of these can then block the open until a writer comes, or be read without end. Such paths should be refused before anything opens them, with a reason that says what the path is, and links should still be followed.

Right now unreadable_file_reason returns empty for a readable file. Otherwise it returns kDoesNotExist, "is a folder, not a file", or "cannot be read: " followed by the system's reason, and can_read only means that the file can be opened for reading. None of these outcomes covers special files. A test elsewhere even counts on /dev/zero being read until a long-line limit stops it. I want to stat the path first, following links so that a symlink to a regular file still passes. A FIFO then gets the reason "is a FIFO, not a regular file", and likewise for a character device, a block device or a socket. can_read becomes true only for a regular file that can be opened.

Callers such as the cleaner need to tell "not a regular file" apart from "missing". A missing EXTERN file is reported in its own way, and some lines only mention EXTERN. So I am adding not_regular_file_reason, which returns just the file-type part. It is empty for a regular file and also empty when nothing is found at the path. Callers can refuse special files without also turning missing paths into that error.

The test makes each special kind through a shared helper list, so the cleaner tests can use the same fixtures. For each kind it checks that both functions give "is " plus the kind and that can_read is false. It also covers a symlink to a regular file, a missing path, and a path under a plain file, which gives "cannot be read: Not a directory". A block device cannot be created portably, so the test looks for one in /dev and skips that check when there is none. An alarm guard stops the test from hanging if a FIFO ever gets opened by mistake. The /dev/zero long-line test has to move to a regular file that has no line ends.